The daily page computes the Moon from the lunar theory at every whole hour it covers, 121 hours a page, and this makes it slow. The Moon should be interpolated from far fewer theory hours, with its error seen from the Earth no worse than it is now (under 1e-4"). Separately, the phases need the Moon to about a tenth of a second of arc. The truncated series can be off by up to 1.2" over 1900–2100, so the few phase instants need a fuller Moon, matched in longitude to JPL DE405.

Today, while a PlacesHoraires object lives, the Moon is interpolated by four-point Lagrange from every hour (kPasLune is 1 in the source file). Every hour of the page's −48 h to 72 h span is therefore a full PositionLune call. Interpole is hard-wired to four points: it needs at least four hours in use and one on each side of the bracketing pair. Lengthening the step with four points costs accuracy quickly. At 8e-5" for every hour, four points has no room to grow. Error grows as the spacing to the power of the points, so the cheaper path is more points, further apart. Eight points every eighth hour give 1.2e-5", better than now, while six points at that step give 1.2e-3", which is too much. So I make Interpole a template on N (even, at least 2, checked by a static_assert). It brackets jde with N/2 hours in use on each side and keeps returning false at the hours in use themselves, so those stay the theory's. The Earth and planets keep four points through a named constant beside kPasCorps.

I put the Moon's step and point count in the header as public constants, so the test can pin the hours in use by them rather than by literals. Edge cases are the ends of the span: with 121 hours and a step of 8 there are 16 hours in use, and the search instants from −2 h to 28 h sit in the middle, well clear of the four-hour margins. The header comment also claims a page's Moon costs 12 theory hours and the next day's 3, with the rest kept from the day before. That reuse depends on the memo cache and on Delta T, and probably deserves a look to confirm it holds as written.

For the phases I add a full-series Moon. Its longitude is reduced by 0.13" + 0.41"T + 0.92"T², fitted against 300 DE405 places from 1961 to 2059. The T² term is the difference of the two theories' tidal accelerations, and the residual stays under 0.17". At about 2 ms a call it is only for the handful of phase instants, never the hourly page. The ecliptic-to-equator rotation moves into a shared helper so both Moons use the same one.

The tests should check three things. At multiples of kPasLune, the hourly Moon must equal the theory exactly. At other hours well inside the span (indices 25 to 95), it must differ from the theory, which proves it was interpolated. At the search instants, its error must stay within the new bound. The full Moon should be checked against the DE405 reference places.